Base64 handling is a hot spot. Decoding walks the input one symbol at a time through branchy per-character checks, even though almost all input is ordinary full groups of four alphabet symbols. Encoding can only produce a freshly allocated string, so code that assembles larger text around a base64 field pays for an extra allocation and copy. Decoding should get much faster on the common case, with exactly the same acceptance rules and error offsets. Callers also need a way to learn the encoded length in advance and write the encoded text straight into a buffer they already own.

Today `decodeBase64` reserves roughly `n / 4 * 3 + 3` bytes and then runs one loop over the whole input. Each iteration gathers up to four symbols into `vals`, decoding each with `decodeValue`, a chain of range comparisons. The same loop enforces the rules: required '=' padding when `padded`, no '=' otherwise, trailing groups of 2 or 3 symbols, and an error carrying the exact offset via `base64Error`. That careful handling is only needed at the end of the text or at a bad byte. Paying for it on every symbol is the cost.

I will make `decodeValue` constexpr and build a 256-entry `std::int8_t` table from it at compile time. The table is indexed through `unsigned char` so high bytes never become negative indices. Any byte outside the alphabet maps to -1, and that includes '='. In front of the existing loop I add a fast loop: while four symbols remain, look them up, OR the four values together, and stop if the result is negative. Otherwise I pack them into a 24-bit value and write three bytes by index into a buffer that is already sized. After the fast loop I resize the output down to what was written, and the existing loop continues from `i`. I still need to check that this loop appends to `out` rather than writing at fixed positions. The resize is what makes appending line up.

I considered rewriting the whole decoder around the table. I decided against it. Every padding rule and error offset lives in the careful loop, and the fast loop never judges validity: it only stops at the first group that contains anything unusual. So a bad byte or padding in any group is still reported by the same code, at the same offset. Out-of-alphabet bytes of 128 and above become negative `char`s when passed to `decodeValue`, fail every range test, and get -1, which is what the table needs. Empty input and inputs shorter than four symbols skip the fast loop entirely.

For encoding, the body of `Base64Encode` moves into a function that writes to a raw `char*`. A constexpr size helper in the header gives the length, `(n + 2) / 3 * 4`, which is the same formula the old resize used. `Base64Encode` then just sizes a string and calls the new function. The header comment has to promise that exactly that many characters are written and nothing else, so callers can embed the output in a larger preallocated buffer.

Tests should round-trip every input length over a small range in both padded and unpadded modes, including bytes at and above 128. Invalid input belongs in the first group, in a middle group, and in the tail, and the error offsets must match what the careful path reported before. A stray '=' in a full middle group must still be rejected. The encode-into path should write exactly the predicted size and leave a guard byte after it untouched.